The "rest after a run" benchmark and the "empty timer" floor benchmark each carry their own copy of the loop that idles the event loop for 10 s and reports CPU as a percentage of wall time. The empty-timer figure is only useful as a floor if both benchmarks measure in exactly the same way, and two hand-kept copies can quietly drift apart. I want both benchmarks to share one measurement, so that a change to how rest is measured applies to both at once. Their setup and reported results should stay as they are.

Today `restAfterRun` starts a unit process with `--fast`, makes it COM1, shows a `ui::Form1`, sets `SampleScroll` to 1, waits for a run through `RunWatcher`, and gives up if the watcher collected any messages. Then it runs its own timed loop. `emptyTimer` starts a bare 100 ms `QTimer` and runs what is probably the same loop: it takes `cpuSeconds()` and `Clock::now()`, runs a `QEventLoop` that a 10000 ms `QTimer::singleShot` quits, records wall and CPU deltas, calls `SetIterationTime(wall)`, and finally sets the `cpu_pct_of_wall` counter to cpu over wall times 100.

The comment on `emptyTimer` calls it the floor under the `restAfterRun` figure. That comparison only holds if both sides use identical code, and right now they hold two separate copies that nothing keeps in line. The fix is to move the loop into a single function that takes the `benchmark::State`, and have each benchmark call it once its own setup is done. I am naming it `measureRest` and giving it a short comment about measuring CPU over 10 s of an idle event loop. The comment about Timer1 ticking ten times a second stays with `restAfterRun`, where it belongs.

I could instead register one benchmark with an argument that selects the setup. I am not doing that. The setups have nothing in common: one needs a live unit process and a form that must stay alive through the measurement, the other only a local timer. Only `restAfterRun` also has early exits through `SkipWithError`. Keeping two small functions that set up their objects on their own stack frames and then call the helper keeps every object alive for the whole idle period. The helper must not construct anything whose lifetime matters to the measurement.

Both `BENCHMARK` registrations stay as they are, with manual time, milliseconds and one iteration, so the reported names and units do not change. A skipped `restAfterRun` still returns before measuring. I still need to check that `cpuSeconds` and `Clock` are declared above the new helper's position in the file. To verify, I will run both benchmarks and confirm that each still reports `cpu_pct_of_wall` and a wall time of about 10 s.